The main window has no title bar and is moved by dragging its background. On a Wayland session that drag does nothing, so the window stays wherever the compositor first put it. Screen readers also get little to work with. The board buttons are announced only by a long generic name. The controls and icons have names but no descriptions. The five information lines have no name at all, so a changing number is read without saying what it measures. The window should be movable on Wayland as it already is elsewhere, and every element should say what it is.

Right now the Background widget's onPress handler always calls drag_.press with the press point and the window's current x() and y(). The onMove handler carries on from that, so the window moves itself by computing new coordinates. This works where the client may place its own top-level window. Wayland does not let a client do that, so the drag is ignored there. The only way to move a window is to ask the compositor, which Qt exposes as QWindow::startSystemMove. That needs the QWindow include, which the file does not have yet.

I will not swap the manual drag for startSystemMove everywhere. The existing drag_ path works on X11, and the test tooling drives the game through an X session. Changing a working path there buys nothing and risks breaking it. So the press handler first checks whether QGuiApplication::platformName() starts with "wayland". Using startsWith also covers variants such as "wayland-egl". Only then does it try startSystemMove, and it returns early only if that call succeeds. The call can fail in several ways. windowHandle() may be null, so it must be tested before use. The compositor may refuse, or the press may not come from a real pointer grab. In every one of those cases we fall through to drag_.press, as before. When the system move succeeds, drag_ never receives a press. I still need to confirm that onMove does nothing for a drag that was never pressed, rather than jumping the window from stale coordinates.

For accessibility, the board buttons become "Button n" as the accessible name. A description adds that it is board button n and keypad n. That should point users at the keypad way of pressing it, and I should confirm the key mapping really matches that numbering. The controls and icons keep their hint text as the name and now also carry it as a description, so tools that read only the description still get something.

The info labels get a new table of role names, indexed like kLabelNames: "Turn status", "Score", "Sequence", "Mistakes left", and "Player clock". Each label's accessible name is then stable, while its text changes during play. I also set the labels to Qt::PlainText. With auto-detection, text that happens to look like markup could be rendered as rich text, and these labels only ever show plain values. The call that sets WA_TransparentForMouseEvents to false on the labels does not change behaviour, as far as I can tell, because false is the attribute's default. I drop it instead of leaving it to suggest a purpose it does not have.

While I am in the file I let the formatter settle its layout. Long lines get rewrapped at the column limit, and the one-line member functions and the case labels in ControlUp are expanded onto separate lines. None of that changes behaviour, and it keeps later changes to this file free of formatting noise.

For tests, I can check from the widget tree that each InfoLabel has the expected accessible name and plain-text format. I can also check that each board button, control and icon has both a name and a description. The Wayland branch is hard to run in the existing harness. What I can pin down there is that under a non-Wayland platform a background press still reaches drag_ and the window moves as before. If the X-based launch test checks geometry after a drag, it should keep passing unchanged.